When the ECU's parameter reply arrives cut short, the read is still treated as finished: the wait ends, the link is freed, and the screen is told the read is over, as if a valid reply had come. A truncated reply should count as no reply at all, so the request ends only on its timeout. The tank screen must then have nothing it could send back to the ECU.

Today RispostaParametri accepts any line while a parameter or tank read is pending. It stops the watchdog, sets Link.FaseCom to FASE_LIBERA and calls MostroFineLettura with whether this was a FASE_LEGGI_SERBATOIO_N read. Only after that does it check whether riga.size() equals the layout length (23 for the three-field reply, 59 for the eight-field one) to decide between parsing fields and falling back. So a line that was cut in transit still closes the request, and the tank screen is told a full tank read arrived. That is what lets a save send values back. I want a reply whose data end before the layout's to be dropped before any of that happens, leaving the phase as it is so the existing watchdog ends the request. I measure the data up to the first '\r' or '\n', whichever comes first, and compare with the layout length minus the two line-end bytes. A bare size check would miss a line with a stray line-end byte inside it.

Lines that reach or pass the data length still close the request. An overlong line is a real reply, just malformed. It keeps the fallback path, and the same completeness flag now gates MostroFineLettura, so only an exact-length tank reply enables sending values back. The length constant has to move above the early return so both checks share it. Tests should cover several cases. A truncated Rfn should leave FaseCom at FASE_LEGGI_SERBATOIO_N with nothing written on save. Overlong lines, in both layouts, should give the map defaults. The old "short" and left(57) cases become overlong ones, because short lines no longer finish the read.